The headless platform's tests have grown into many small overlapping cases. Separate tests cover the first expose and the idle ticks, the mouse position on keys, a long table of script lines, a script run, queued events coming before the script, and the delay, bell and click counters. Each one repeats the set-up, and together they test more than the end-to-end tests rely on, while the keypad's right and up keys are not checked at all. The goal is a smaller suite: one pass over what the end-to-end tests depend on, a check on bad script lines, and full coverage of the keypad arrows.

Right now the file has a key-translation table, followed by six headless tests. The first checks that MXPvirtual_clock is on, that an expose arrives first, and that idle ticks step the clock and timer by 10 ms. Another drives MXPheadless_press, key, move and release directly and checks the mouse position each event carries. The script test parses about fifteen good lines one field at a time. A separate run test checks wait, click, key, type, screenshot and move, and then the quit handler. Another shows that a queued key comes before the script. The last shows that MXdelay advances the virtual clock and that bells and clicks are counted. All of these are right, but much of each repeats another, and the keypad rows test only 4, 2 and the period.

I want the events suite to check what the end-to-end tests need and nothing more. That means one headless test. It sets a script that starts with a comment and a blank line, followed by wait 25, click 5 6, key right, key ctrl-Q, key é in UTF-8, type ab, a screenshot and move 1 2, and then queues a key with MXPheadless_key(2). After the expose and the queued key 2, a table of type, key and mouse position covers the rest in one loop. That is three idle ticks, press and release at (5, 6), keys 29, 17, 0xe9, 'a' and 'b', all still at (5, 6), and a final idle at (1, 2). I compare the key as an unsigned char. The Latin-1 letter would otherwise compare as negative if the key field is a signed char.

The timing comes from this same run. I start the timer right after the queued key. The 25 ms wait costs three ticks and the move costs one, so both MXPread_timer and the clock difference should read 40. The screenshot file must exist, and I remove it afterwards. The next event has nothing left to take, so it should throw through quit_by_throwing with 1000, which means exit code 0. I keep the quit handler reset right after that. In the same test, MXdelay(2000) should then put the clock 2040 past t0, and one bell plus one click should leave both counters at 1. I compare them as a pair.

Keeping the good-line parse table as well would mostly repeat what the script run already covers. So the script test keeps only the rejected lines: the unknown command, missing or non-numeric coordinates, the out-of-range move, a negative wait, key 256, an unknown key name and quit with an argument. It also keeps the check that MXPparse_script reports "line 4:" for the fourth line, blank lines included. Some cases leave this file, such as key escape, key 200, a Latin-1 type line and close. I should check that the end-to-end scripts still exercise whatever they actually use.

In the translation table I add SDLK_KP_6 giving 29 and SDLK_KP_8 giving 30. They sit next to KP_4 giving 28 and KP_2 giving 31, so all four keypad arrows are pinned. The value 29 also matches what the script's "key right" should produce. KP_4 with num lock on still gives no key event.

The header comment should now describe the file's scope: key translation and text input, the window's view of the screen, and the headless platform as far as the end-to-end tests rely on it. Some cleanups go with the merge. The std::remove before setting the script is no longer needed, because the test removes the file after checking it. The explicit MXPvirtual_clock assertion is also gone, since the exact 40 and 2040 readings only hold on the virtual clock anyway.